When a goods receipt is turned into sales delivery notes, the serving window's printer can only print one note at a time. Every note brings its own output prompt, so a receipt that yields several notes makes the user choose the printer again and again. The wanted behaviour is to print all the notes from one receipt in a single run, in number order and with one choice of output. An empty set should print nothing and ask nothing.

Right now ImprimeAlbaran closes FTemCabVentas and rolls back its transaction quietly. It then assigns the sales header query for a single note in the working period, opens it, runs the header change and asks for output with SeleccionaSalida before printing. After it prints, it leaves the dataset open. Calling it in a loop would ask for output once per note. The printer already walks the header rows itself, so a query that returns several notes gives one run with a single prompt. I'll move that body into a private Imprime that takes a prepared query plus a label for the log. ImprimeAlbaran then passes the existing single-note query, and ImprimeAlbaranes passes one built by ConsultaAlbaranes. ConsultaAlbaranes starts from MontaSQLCabeceraVentas and binds each number as its own parameter in an "in" list rather than a range, because a note from another workstation can be numbered between ours. It also binds the period and orders by period and note.

Imprime should also show a wait cursor while the query opens. When the output is graphic, it sends the terminal print through DMProcesos. It always closes and rolls back afterwards, errors included, and reports the result through one flag instead of returning early. On the caller's side, THALBARANARPEDIDOS needs GeneraAlbaranesVenta and GeneraSalidaProduccion, and generated notes get printed through ImprimeAlbaranesGenerados. Tests should cover three things. First, the SQL ConsultaAlbaranes produces for two and three numbers, with trimmed parameter values and the period. Second, an empty list returns true without opening anything. Third, the dataset is closed after a cancel.